Several GUI test fixtures each carry their own copy of the same setup and teardown. Each builds a program folder under a temporary directory, copies the installed Items files into it, points the program at it, saves the test server's connection details and seeds the number file. Afterwards each deletes every global window in a fixed order, clears the session-end hook, disconnects the main connection and unsets the program folder. These copies can drift apart, and adding a window means editing every one. I want a single shared setup and teardown that all these tests use, with the same behaviour as today.

Today each fixture repeats the same work: the `Shell` struct here, a `Session` struct and a scope guard in a log-in wait test. Each builds `TolvaroProg/` under a temporary base, creates `Items`, copies everything from `install/Items`, calls `setProgramFolder`, writes the server target through `db::saveServerDb` and writes `"0"` to `Items/number.txt`. Teardown is a file-local `destroy` template applied to thirteen globals, from `aFormConnect` through `aFormSplash`. Before that comes `ModuleWindow::setSessionEnd({})`, and after it come `db::Connection::main().disconnect()` and `setProgramFolder(QString())`. The copies are nearly word-for-word the same, so this is duplication, not a difference between the fixtures.

I will put both halves in the test support folder as `installProgramFolder(base)` and `destroyProgramWindows()`, alongside `testdb.h`. The installer returns the program folder path because `Shell` still writes its own `auto_number.txt` into it afterwards, while the others ignore the result. The `number.txt` seed moves into the installer, so every caller drops its own write. I considered a fixture base class, but the log-in test does its setup inline in a data-driven slot with a `qScopeGuard`, so free functions fit all three callers. Teardown must keep the same order: clear the session-end hook first, delete the windows in the existing sequence with each pointer reset to null, then disconnect and clear the folder.

One ordering detail needs a look. In the log-in wait test the server details were saved after `TestDatabase tdb` was constructed, but now they will be saved before it. That should be harmless if `serverTarget()` is static configuration, but I want to confirm it does not depend on the instance. `Shell`'s `auto_number.txt` write must still come after the install so it overrides any copied file. The existing tests serve as the check: they should pass unchanged, and a later test should not see windows or a program folder left over from an earlier one.